Today two copies of DiroZadorira, whether two desktop starts or the desktop program plus dz-headless, can run on the same data folder and save over each other's download list. A second start should bring the running program's window forward and quit, and dz-headless should refuse with exit 1. A failure to create the data folder is silently ignored today. So is a broken settings or state file that gets set aside at start-up. Both should reach the log, and those events and failing saves should reach the user.

Right now `DownloadManager::create` works out the data directory itself as the local app data folder (or ".") plus "DiroZadorira". It calls `create_directories` with an ignored error_code and then goes straight into `with_paths`. That hides the data directory from the desktop and headless entry points. They cannot learn where the folder is, and they cannot make it exist, before they build the manager. That is exactly when a folder lock has to be taken, before anything in the folder is read or written. So I split `create` into three public statics. `data_directory` gives the path. `create_data_directory` makes the folder and logs a Warn with the error message when that fails, instead of swallowing it. `in_directory` builds the manager on that folder's files. `create` stays as those three calls in sequence, so existing callers see the same behaviour, except that a failure to create the folder is now logged.

The user also has to hear about file trouble. I give the manager a `FileTroubles` member and pass its address to `list_` so that failing deferred saves can report through it. `with_paths` collects the set-aside reports from `load_settings_file` and `load_state_file` and then feeds them into `troubles_`. Start-up runs before any handler exists, so `on_file_trouble` has to hand over earlier events as soon as a handler is installed. `troubles_` is declared before `list_` so its address is valid when `list_` is constructed.

Tests should pin three things. `data_directory` falls back to "./DiroZadorira" when there is no local app data folder. A corrupt settings file, once set aside, reaches a handler that is registered afterwards. A failing save reaches the installed handler.